The helper launcher opens the daemon's log by path and may empty it once it passes a size cap, so callers cannot decide what the daemon writes into. For example, a test may want a FIFO there. Callers should choose and open the log destination themselves. This rig's daemon start must keep logging to its usual file in the rig directory.

Today startDaemon hands launchActivated the path rig.path() / sim::helperLogFileName. launchActivated then opens it write-only, create and append, with mode 0600. It truncates the file when lseek reports more than 1 << 20 bytes, and dups it to fd 10 or above for the child's stderr. Because the open lives inside the launcher, nothing a caller places at that path can be used as it is. launchActivated is moving to take an int descriptor, where a negative value means no log, so this caller has to follow.

I open the same file here with the same flags and mode and pass log.get(). If the open fails, get() gives -1 and the daemon simply runs without a log. That matches the old handling of a failed open. The launcher dups the descriptor before it forks, so my UniqueFd can close once the call returns. Lifetime is not a concern, because it outlives the full expression. The 1 MiB trim goes away for this rig. That is probably acceptable for a temporary test directory. A test should still find daemon output in the rig's log file.